RunState is one flat bag of fields. It mixes the user's primary reflection, the psi grid, the radiation and sample settings, the measured scan and the calculated scan side by side. Readers like the CAD-4 and Huber scan readers reach into it with short Fortran-style names such as psia, fatt, bg_obs and nref. From a use site you cannot tell which part of a run a field belongs to, or which stage writes it. I want RunState's fields grouped by concern, so every access names its group. Program behaviour and output must stay exactly the same.

Today the CAD-4 reader treats RunState as a flat struct. speed_factor reads st.fatt. add_primary filters records on st.psia and st.psie. add_reference scales by st.fatt when the divisor is below 1. subtract_background writes st.bg_obs and subtracts it from every step of st.scan_obs that is below kGapMarker. read_cad4_file matches the primary against st.h, st.k and st.l. cad4 resets st.scale_sum and st.nref and branches on st.scan_ext. Each of these names says nothing about where the value comes from: user input, grid setup, or something a reader produces.

The cause is just that RunState grew flat. The fix is to split it into nested groups and qualify every access. I am taking these groups from how the fields are actually used:
- primary: h, k, l, psi1, psi2
- grid: psia, psie, zsw, nstep
- radiation: idesy, dimono
- sample: rkugel, area
- measured: scan_obs, bg_obs, fatt, scan_ext, scale_sum, nref and the obs extremes
- calculated: scan_calc and its results

I could rename the fields into longer flat names, but then the code still would not show which stage owns what. I could instead hand each reader only its own sub-struct. That is a bigger change to signatures like read_obs_file and MeasuredPoints, which probably take the whole RunState. Nested member groups keep every signature intact and keep the change mechanical.

Placement needs a judgement call in a few places. fatt is the attenuator factor tied to a particular measurement file, so it goes under measured, next to scan_ext, rather than under radiation. scale_sum and nref are accumulated while reference reflections are read, so they also belong to measured, even though write_scale_factor_block later uses them to set radiation.dimono.

Because no logic may change, every comparison has to keep its exact form. The inclusive psi window test (psia <= psi <= psie) stays as it is. So do the divisor < 1 attenuator rule, the background formula with its min of the two ends scaled by 96 over 60 times the record count, and the strict value < kGapMarker guard.

Other files need the same treatment. The Huber reader uses st.primary.h, k and l for its key, the grid psi window, and measured.bg_obs, scale_sum, nref and scan_ext. The scan comparison code moves to grid, calculated and measured. The test helper primary_grid and the MeasuredPoints and ScaleFactor tests need their field names updated. Anything else that touches RunState, such as input parsing, output writers and the calculation code, still needs a look so that every access gets rewritten. The compiler will flag any I miss, since the old names disappear.

The existing tests should pass without any change to their expected values. That is the check that behaviour is unchanged. It covers where points land on the psi steps, the obs extremes and I-prim after background subtraction, the missing-window message that clears scan_given, and the scale-factor block that sets dimono and clamps a negative imin_obs to 0. I will rely on those assertions with the new paths rather than add new tests, because nothing observable changes.